The two vertex-bracketing pairs in the script builtins, begin_triangles()/end() and glBegin(mode)/glEnd(), each carry their own copy of the open-and-close logic. The closers decide whether they match the open bracket by looking only at the first letter of the recorded opener's name. That works today by coincidence and will mismatch as soon as another opener shares a first letter. I want each closer to accept only its own opener, checked by full name, with the same error texts and GL behaviour as now. The duplicated bodies should go so the two pairs cannot drift apart.

Right now begin_triangles and glBegin each call needContext(true), then glBegin with a mode, then store a literal in drawing->begun: "begin_triangles()" for one and "glBegin()" for the other. end and glEnd each check that begun is non-null and that begun[0] is 'b' or 'g'. If the check fails they throw "end() without begin_triangles()" or "glEnd() without glBegin()". Otherwise they call glEnd and clear begun. The four lambdas repeat the same shape with small differences.

The weak spot is the first-character test. It encodes "which opener is active" as one letter, so its correctness depends on how the openers happen to be named. Any further opener beginning with 'b' or 'g' would be closed by the wrong closer. Nothing would flag it, because the error message names a full opener that the check never actually compares.

I plan to pull the shared work into two local lambdas. One, begin, takes the opener's name and the GL mode. It does needContext(true), glBegin and the assignment to begun, in the same order as today. The other, endOf, takes an opener and a closer name and returns the builtin body. That body throws "<closer> without <opener>" unless begun matches the opener, and otherwise calls glEnd and resets begun to nullptr. Building the message from the two names reproduces the current texts exactly.

I could compare the pointers, since both sides pass the same literal. But identical string literals are not guaranteed to share an address, so a pointer test could fail spuriously. I'll compare contents with std::strcmp, which means adding <cstring>. I'll keep begun as a const char * rather than switching to an enum. Other code, probably the vertex builtins, reads begun, and its error text may quote it, so changing its type would spread further than this fix needs to go.

On ordering: in glBegin, intArg validates the mode before anything else happens. Once the validation moves into the argument of begin, it is still evaluated before begin's body runs. So a bad mode still throws before needContext or glBegin is called, as it does now. A null begun is handled first in the check, so strcmp never sees a null pointer.

Tests should pin down four things. begin_triangles() followed by end() and glBegin(mode) followed by glEnd() each succeed and leave nothing begun, so a second closer call throws. end() after glBegin throws exactly "end() without begin_triangles()", and glEnd() after begin_triangles throws exactly "glEnd() without glBegin()". Either closer with nothing open throws its message. An out-of-range glBegin mode is still rejected without a context being requested.